Every shape and text in the render tree reaches SFML as its own draw call: one for the fill and one more for an outline. Scenes with many nodes therefore pay a draw call per vertex array. Consecutive leaves should be gathered into far fewer draw calls, with the same drawing order and the same output. The benchmarks' draw-call count must stay meaningful.

Today NodeShape::draw adds its transform and texture to the states, hands the fill to the target, and then hands the outline with no texture when the thickness is non-zero. Renderizable calls window->draw and then countDrawCalls with a figure it works out by hand, and drawCallCount in NodeShape exists only for that. This hand count can drift from what really gets drawn, and nothing is merged. The window will own a batch that gathers vertices and counts the calls it really issues. So NodeShape needs a way to emit the same two passes into that batch. I'll put the pass logic in one templated drawOn used by both draw and drawInto. A second copy for the batch could let the texture reset before the outline drift apart. drawCallCount goes away.

Renderizable, EffectsLayer and Window all need updating. A direct window draw must flush the batch first so tree order holds, and setView must flush as well. Tests should check that a shape with and without an outline looks the same drawn directly and drawn through the batch. They should also check that the batch's draw-call count for adjacent shapes with the same state falls below one per pass.